The output dialog still takes the catalogue and the order plan as two separate pieces, while the rest of the order code is moving to work from one whole order. Printing and saving from this dialog should work from that single order, so that the pieces cannot get out of step and later features have only one thing to pass around.

Today frmOutput holds two references, cat_ and plan_. It hands both to its OrderCommands member and to BuildPrintout when PRINT is pressed. OrderCommands, WriteOrderList, WriteOrderCsv and SelectionOnScreen now take a single Order, and the table model holds the order too. So the dialog is the odd one out. It has to hold one const reference, order_, pass it to commands_, and pass it to BuildPrintout. I am not keeping an overload that takes the catalogue and plan, because then two ways of describing the same order would stay alive. With one real argument, the constructor should be explicit, so that an Order cannot quietly turn into a dialog.

The dialog still only borrows the order by reference, so the caller must keep it alive while the dialog is open, as it had to before. The header has to include core/order/order.h instead of records.h. BuildPrintout probably needs to accept the order, and every place that builds a frmOutput needs a look. A test should build the dialog with fake hooks and check two things. With no printer, it should still offer a PDF. When BuildPrintout returns a reason, the "could not be printed on" message should name the printer and that reason.